Stopping a quiz and leaving it writes everything straight into the database file. If the file can't take it at that moment, for example because another program holds it, quitting fails. The quiz then stays stopped, and the teacher sees "提交数据库失败" and has to retry or give the quiz up, losing every answer. If the program is killed meanwhile, the answers are gone too. Quitting a quiz should never wait on the file and should never lose the quiz. The quiz should be kept until the file takes it, across a restart if need be, and written whole exactly once.

Today `quitExam` stops the timer and the receiver, stamps the end time and calls `saveQuiz`. That takes a connection from `TAVDatabase` and inserts the exam row through `TAV_ExamInfo`. It then calls `saveExamStudents`, which inserts each student through `TAV_ExamStuInfo`, each answer through `TAV_ExamStuAnswer` and each history entry through `TAV_ExamStuAnswer_Pro`, and commits with `closeDbCon`. On a failed insert it rolls back, pops up `ZUTAVAutoMsg` and returns false. `quitExam` then bumps `m_failedSaves` and leaves the quiz in state 3. The only way out short of a successful retry is `giveUpExam`, which logs what is lost and drops it. So whenever the file is busy, the teacher either keeps retrying or throws the class's answers away. Until a save succeeds, the answers exist only in memory, so a crash or kill loses them.

The program already has a write-behind writer (`TavWriteBehind`) with typed kinds in `TavWriteKinds`, backed by a side record that survives a restart. Round results go through it already. I want the quiz to go the same way. `quitExam` hands the writer one quiz write and returns to idle at once, always true. The writer commits it in one transaction when the file allows and keeps it on the side record until then. Retrying inside the service, or adding a timer to it, would still lose the quiz on a kill and would duplicate what the writer already does. So `giveUpExam` and `failedSaves` go away, together with their declarations, and any callers of them need a look. `saveQuiz` goes too.

To hand the writer something, the service has to describe the quiz as data rather than as inserts. A new `quizRows()` collects the exam row as it stands plus one entry per student from `m_answerRecords`, in the map's ascending dovaneID order. A helper `studentRows` builds a student's time and, for every item up to `qMin(record.count(), m_relationIDs.size())`, the answer row and its numbered history. The exam id and answer ids are left 0 because they only exist once the writer inserts the rows. `saveExamStudents` and `saveStudentAnswers` stay as entry points but delegate to the row type's `writeStudents` and `writeAnswers`. The check against a negative exam id probably belongs there now and still needs a look. On the writer side, the quiz kind serializes these rows to JSON and reads them back. The reader has to reject malformed students, such as an empty dovaneID or entries that are not objects, rather than write half a quiz.

The write is filed against the lesson. The current record can change by the time the quiz is quit, or the write can be replayed after a restart. So I capture the lesson UUID into `m_lessonUUID` in `stampQuizStart`, beside `localRecordID`, and pass it with the write. The teacher should still hear when the file does not take the quiz at once, but from the writer's notice rather than a blocking dialog inside quit. Touching `ZUExamSaveNotice::getInstance()` in `quitExam` makes sure that listener exists before the first quiz write is handed over.

One consequence is that `m_examRow.examID` is no longer filled in after quitting. Anything that read it afterwards probably needs checking. The comment on `quitExam` in the header should describe the new contract: it never waits for the file, and it returns true when idle afterwards.

The test that matters is the kill case. A child process opens the database, runs a class of three through a team quiz, and quits while the parent holds the file lock. It waits until the side record shows one pending write and is then killed. The committed quiz rows must be unchanged at that point. After the next start, the quiz must appear whole and exactly once. The existing tests' `prepare()` should also be verified rather than ignored.